On AVX-512, rx and ry are applied with the general single-qubit update, which does full complex products even though half the matrix parts of these gates are zero. Rotations are very common in circuits, so that wasted arithmetic adds up. I want rx and ry to run faster on AVX-512. The results must stay identical to the general update down to the last bit, for every matrix and every state. That includes zeros of either sign, denormals, huge values, infinities and NaNs, so the kernels remain interchangeable and the existing equivalence tests keep meaning something.

Today rx and ry reach general_avx512, which forms a' = m00*a + m01*b and b' = m10*a + m11*b with complex_mul, so each complex product costs its full set of real multiplies. The rx matrix is (c, 0), (0, -s), (0, -s), (c, 0) and the ry matrix is (c, 0), (-s, -0), (s, 0), (c, 0), so half of those multiplies are against a zero. The obvious speedup is to drop them, but IEEE arithmetic makes that unsound in general. A zero times an infinity is a NaN. A product that underflows to a signed zero, added to another signed zero, can flip the sign of the result. The short form has to give exactly the general form's bits or the kernels stop being equivalent.

So I need a range where dropping the zero products provably changes nothing. If c and s have magnitude in [2^-500, 1] and every amplitude part lies in [2^-500, 2^524), then every kept product lies in [2^-1000, 2^524). Such a product is normal, finite and non-zero. Every product with a zero part is a signed zero because the amplitude part is finite. A non-zero p plus or minus a signed zero is p exactly, and a signed zero minus p is -p. Each complex part therefore collapses to its one kept product, and the row sums add the same two values the full form adds. I check c and s once per call with moderate(). I check the amplitudes per register with a cheap integer key. Shifting out the sign bit and subtracting the shifted bits of 2^-500 leaves the top bit clear exactly for magnitudes in range: smaller exponents wrap round, and 2^524 and above, infinities and NaNs, reach the top bit. I OR the keys of both registers and test the sign once. A register that fails the test takes the full products.

I could add separate rx and ry entry points that assume their shape. I prefer one entry with the general signature that recognises the shape from the values: m[1] and m[7] zero, m[6] equal to c; then either m[2] and m[4] zero with m[3] equal to m[5], or m[3] and m[5] zero with m[2] equal to -m[4]. Because == treats -0 and +0 alike, zeros of either sign match. Any other matrix, or a dimension below kLanes, goes straight to general_avx512. That way the entry is correct for any m, and callers lose nothing if a matrix does not fit.

For targets inside a register I reuse partner_swapped. rx also needs the partner's parts swapped, and for target 0 that is a single permutex with 0x1B rather than two shuffles. The per-register fallback uses lane_pattern and a masked add just as the general path does. For targets across registers, pairs run through a short routine, and I keep the same look-ahead prefetch and run-length thresholds as update_where. I have to watch the sign conventions: sv is s, taken from -m[3] for rx and from m[4] for ry.

The kernel table gains a new slot after general. AVX2 simply points it at general_avx2 for now. The scalar table, and wherever rx and ry build their matrices and dispatch, probably need updating too, and that still needs a look.

The test should run the new entry against the reference bit for bit. It should cover a random general matrix plus rx and ry built from angles whose cosine or sine is zero, tiny, straddles 2^-500, or is NaN: 0, -0, pi, 1e-160, 1e300, infinity and NaN. States should be ordinary except for one poked part set to ±0, a denormal, 1e-300, 2^-500, 2^-501, 2^524, just under 2^524, the maximum double, -infinity or a NaN with a payload. Each poke should be tried for every target, so that both the short and the full form are exercised.